The two blend step buttons in the blending-zone dialog are tied to GTK's native button. Their release goes to the dialog rather than the button. A native click arrives at release and must be ignored. The button class lives inside the dialog code, so nothing else can reuse it. The buttons also have no name of their own. I want step buttons that handle press, hold, release and the keyboard themselves. A press takes one step, holding repeats, and releasing on the button stops the repeat and gives the mouse back. Space takes exactly one step. Each button carries a readable name. Layout, tooltips and pictures must stay as they are.

Today blending_buttons is a wxBitmapButton declared in the blend dialog's header and defined in its source. It binds left down, double click and left up, motion, its wxTimer, capture loss and wxEVT_BUTTON. A press captures the mouse, starts the repeat at repeat_ms and takes a step. The double click is ignored while the timer runs. The keyboard's activation arrives as wxEVT_BUTTON and takes one step. Because GTK grabs the pointer for a native button on the parent's window, the constructor also binds wxEVT_LEFT_UP on the parent, so a release that lands on the dialog still stops the repeat.

That parent binding shows the real problem: the native widget and our own mouse handling are at odds. The release goes to the wrong window, and a native click at release has to be kept from stepping. I want the button to own its whole behaviour so a release arrives at the button itself. I am moving the class into its own header, which the dialog includes. That way the dialog's code only builds and lays out the buttons, and the button can be reused and tested alone. The constructor gains a name argument, "Blend Button 1" and "Blend Button 2", so each button carries a readable label even though it shows only a picture.

I could keep patching the native button with more bindings for each toolkit's quirks, but every patch keeps the dependency on where GTK delivers events. Handling the keys in the button probably also means space is caught on key up rather than through the native click. That path must take one step and must not start the repeat.

The edge cases stay the same as before. A GTK double click follows the second press and must not add a step while the timer runs. Every release and any capture loss must stop the timer and release the capture. Moving the mouse over the button should still redraw the view's blending box. The dialog keeps the same tooltips with repeat_note and the same BlendPicture bitmaps.

The double-click test now sends its releases to the button, not the dialog, and still expects two steps, a zone level of -2 after waiting, and a released button. A new test should fix the layout: button1 at (12, 12, 60, 60) and button2 at (72, 12, 60, 60). It should check both tooltip texts and that the pictures are tinted pink for source 1 and green for source 2 above the number. It should also check that a space key-up on button2 moves zone_level to -1 with no repeat running.